If the trace window is closed while it is running, a frame that reaches the hand-over queue after the window is gone, but before the controller has taken the switch-off, can leave things in a bad state for the next window. A newly opened trace window that is started should show only frames that arrive after it starts. It must not show a stale frame from the closed session, and it must not stop receiving frames.

The worker puts each frame on the trace queue while holding traceGate. It emits traceRdy only when the queue's announce() says the reader needs a signal. That keeps the GUI thread from getting one signal per frame. The risk is in the short span after a running Trace window is destroyed. A frame can still be pushed, and announce() may record that a signal is outstanding. No reader exists to drain the queue or clear that state. The next window then probably either never gets another signal, because the queue thinks one is pending, or it gets the old 0x02 frame mixed in with its own.

I want to pin this down with a test in TestTrace before changing the hand-over. The test copies the worker's path: push the record, take the gate, ask announce(), release, emit only if asked, then process events. The steps are: start a window, deliver 0x01 and check that one line shows, reset the window while it is still running, deliver 0x02, and settle. Then build a fresh Trace on the same TThread and prompts, start it, and deliver 0x03. The pane should hold exactly the line "09:05:03-> Bus+ RxD=>0x03; ". That one comparison catches both failure modes, a leftover frame and a lost signal.

The fix itself probably goes where a window takes or releases the trace queue. Starting a reader should discard what an earlier reader left behind and reset the announce state. That beats having the worker check whether a window is alive, because the worker cannot know that at the moment it hands a frame over. The monitor queue is moving to the same per-channel push and take model, so its switch-off case needs the same look.